There is no subtitle edit window that stays open alongside the main window. The edit command should show and hide one edit window, which follows every row change and unchecks the command when closed. It should select rows without jumping the pane about during playback, and it should be able to undo and redo the current side's changes.

Today the main window's header has no notion of an edit window. The start-up code creates the windows in order, TMainForm and then TSetFrameDlg. SelectRow always brings the chosen row towards the middle of the pane. That is fine when the user jumps somewhere, but while a film plays it yanks the pane away from where the captions put it. I want the edit window made once at start-up, as a tool window of the main window, so that it exists before any row change. It then lives until shutdown, and a fresh one is not built on each toggle. The main window keeps a QPointer<TEditForm> set through SetEditForm. A QPointer fits because the main window, as parent, may delete the edit window first. The same guarded pointer lets TForms delete it in its destructor without a double free. TForms therefore also has to become non-copyable.

SelectRow gains a centre flag that defaults to true, so existing callers keep centring. The host interface gains SelectRowInView, which passes false, and Undo/Redo per side, which forward to the pane. The start-up test should expect TEditForm third in the creation order. It would also be worth checking that closing the window unchecks aEditSubtitle, which still needs wiring.